A new user opens Signalo and gets no guidance on how to start. They should see a one-line hint below the worksheet until their first successful connection. After that the hint should go away and stay away in every later run. Without it, first use is confusing.

Today `SetTickTimer` only starts or stops `FTickTimer` and reports the change through `TickTimerChanged`. Nothing records whether the user has ever connected, so the run sheet has no way to decide whether to show a start hint. The tick timer starting is the moment values begin to stream, so that is the natural sign of a first connect. I hook it there rather than in `ButtonConnectClick`, because a connection can start by other paths, such as auto-reconnect. I read and write a `connectedOnce` flag in the same QSettings organization and application already used for `AutoReconnectKey`. A static `ConnectedBefore` lets the program decide at start-up whether the hint shows. When the flag is first set, a `FirstConnected` callback lets the program hide the hint right away without the form knowing about the run sheet.

Edge cases matter. Stopping the timer must never set the flag. Later starts must not fire the callback again. The flag check has to come before the write. The program then has to wire up the hint's visibility and the callback. The tests need a fixture that presets the setting, since QSettings persists across tests. A test should check three things. The hint shows for a new user. It hides on the first connect and stays hidden after disconnect. It is absent in a fresh run once the setting is true.